The test that checks the application image list actually shows program icons only draws one image, index 12, and only checks that more than half of it is not white. A list where every slot held the same picture, or where some slots were blank, would still pass. I want the test to confirm that several images across the list are real, distinct pictures: each substantially non-white and none identical to another. It should also check that the main program icon, index 0, is a filled square that is mostly coloured. Without this, regressions in how the list is filled go unnoticed.

Right now ImagesInTheListShowTheProgramIcons gets the image list handle from ApplicationIconList::GetImageList() and reads its icon size. It then creates a memory DC with a compatible bitmap, fills it white and draws GetImageIndex(12) with ImageList_Draw. It counts the pixels that are not pure white and expects more than width * height / 2. That proves one slot holds something coloured. It says nothing about the other slots, and nothing about whether they differ from each other.

The weakness is coverage. If the list were filled by adding the same icon repeatedly, or if some indices resolved to an empty image, this test would not notice, because it looks at a single image. I want to sample several program icon indices, roughly spread across the list: 0, 2, 7, 12 and 17. For each one I want two checks. The image must carry a meaningful amount of non-white pixels, and its pixels must not match any image already sampled.

To sample several images I need the draw-into-white-bitmap-and-read-back routine more than once, so I'll move it into a small helper. It will be a template over a draw callable, take the width and height, and return the pixels as a vector of COLORREF. The DC, bitmap, selection and cleanup then live in one place, and each call site only says what to draw. Building a full pixel vector rather than a running count is what makes the distinctness check possible, since I can compare whole vectors with std::find against those already seen. That brings in the algorithm and vector headers.

The thresholds need care, because the icons differ in shape. The old comment describes coloured squares with a white sign, but I shouldn't assume every sampled icon fills most of its square. So I'll relax the per-image check to more than a fifth of the area. That is enough to reject blank or nearly blank images without guessing how much each one covers. I'll attach the index to each expectation's message so a failure points at the offending slot. For index 0, the program icon itself, I'll add a stricter check that more than two thirds of the pixels are non-white, since it is a filled square. I'll draw it again through the helper rather than reuse the loop's vector, which keeps that expectation self-contained.

There are edge cases. GetImageIndex throws std::out_of_range for a bad index, so every index I sample has to exist. Index 17 is the highest one here, and I should probably confirm that the resource list really has at least that many entries. Exact pixel equality between two different icons is very unlikely, so the uniqueness check won't flake, and identical output is exactly the failure I want to catch. The early return when ApplicationIconList isn't initialised stays as it is. GetPixel per pixel is slow but fine at icon sizes.

Once done, the test pins down that a spread of program icon slots are each a real picture, that no two sampled slots render the same, and that the main program icon is a mostly filled square. Nothing outside this test needs to change for that. The existing index-order test above already covers the mapping, including the throw for -1.